The stream writer's FIFO output is only tested with a single reader that stays connected. In practice a viewer may read a few frames, close the FIFO, and a second viewer may attach later. When the first reader closes partway through a frame, the next reader must not get the tail of that interrupted frame or any misaligned bytes. It should get only complete frames, each starting at its first byte, in posting order. Please cover this disconnect-and-reconnect case so the writer's recovery after a reader goes away is pinned down.

Right now FifoDropsThenDeliversWholeFrames opens one non-blocking reader and then switches it to blocking. A thread reads in chunks of up to 65536 bytes until it has at least three frames' worth. Meanwhile the main loop writes a counter into the first pixel, calls qvnstream::Frame, and sleeps 2 ms, for k from 1 up to 20000. Afterwards the test checks that the byte count is a multiple of kFrameBytes and at least three frames. It checks that the first three counters rise and samples the pixel pattern. That shows a reader joining late gets whole frames. It never shows what happens when a reader leaves.

The risky part is a reader closing while the writer is in the middle of a frame. The writer then has a half-sent frame. If it keeps the descriptor or resumes from the same offset, the next reader would start mid-frame, and every later frame would be shifted. The fix in the writer probably has to notice the failed write on a reader-less FIFO, drop the rest of that frame, and open the path again for a later frame. That side still needs a look. The test is what has to force the situation.

To force it, I turn the body into a session lambda that takes a frame count, and I call it twice: first with three frames, then with two. Copying the block would give two copies of the same checks that could drift apart. The lambda keeps one reading and verifying path. The frame counter k and the last-seen counter move out of the lambda so they carry across sessions. The second session then also has to show that its frames come after everything the first session saw. Inside the lambda I rename the per-frame counter to n, so it does not shadow the outer k. The posting loop now uses its own index for the 20000 limit and increments the shared k.

The key detail is how the reader stops. Before, it could read past the third frame and just ignored the extra bytes. Now each read is capped at want minus what has been read, using std::min, which needs <algorithm>. The reader stops exactly at a frame boundary and closes the descriptor. The writer is very likely partway through its next frame at that point, which is the case I want. Because of that cap, the size check can be strict: got.size() must equal want, not just be at least three frames.

Two edge cases matter. A frame posted just before a reader opens may still arrive first. That frame's counter is still higher than anything the earlier session read, so carrying last across sessions keeps EXPECT_GT valid without loosening it. The other case is the reader hitting repeated EOFs while no writer has the FIFO open. That is still bounded by the 2000-EOF limit with 5 ms sleeps, so a writer that never reopens ends in a size failure rather than a hang. The ASSERTs inside the lambda return from the lambda only, but any failure still fails the test.

What the test has to pin down is this. After a mid-frame disconnect, a new reader gets exactly whole frames. The first pixel of each frame carries a strictly increasing counter. The sampled pixels keep their x, y and 0x40 pattern, so a byte shift would show up at once. The cleanup with unlink and rmdir stays after both sessions.